The test database helper, and the test and benchmark code around it, spell every string with the long Qt 6 literal macros and Latin-1 character wrappers. Many calls wrap across two or three lines only because of that, and the code reads noisily next to newer code. I want these files to use the short Qt 6 string-literal form throughout, consistently, with no change in behaviour. Both the COM-backed and PostgreSQL-backed test paths must still create, use and drop their databases exactly as before, and the error and skip messages must read the same.

The helper currently builds every QString with QStringLiteral: connection names, the QPSQL driver name, the PGHOST, PGPORT and PGUSER lookups, the CREATE DATABASE and DROP DATABASE statements, the alias templates and the error texts. Path separators come from QLatin1Char('/'). Nothing here is broken. The cost is bulk: the maintenance connection name, the "not reachable" message and the DROP DATABASE call each spill onto an extra line just to fit the macro, and the CREATE DATABASE call needs three lines plus a dangling .arg.

I am switching to the Qt 6 user-defined literals in Qt::StringLiterals. I pull the namespace in once near the top, outside the anonymous namespace, so onMaintenanceDb and the TestDb members can both use it. Then u"..."_s replaces QStringLiteral("..."), and a plain u'/' replaces QLatin1Char('/'). The _s operator, like the macro, builds the QString from compile-time UTF-16 data, so nothing changes at runtime. I could also reach for QLatin1StringView or "..."_L1 for the ASCII-only strings, but nearly all of these are passed where a QString is taken or used with .arg, so _s is the uniform choice. I keep _L1 for places that only compare, such as the startsWith check in the benchmark tool.

The multi-piece literals need care. The pgAvailable message and the CREATE DATABASE statement are split across source lines using adjacent-literal concatenation. With the new form only the first piece carries the u prefix and only the last carries _s. C++ concatenates first, so the whole string becomes one char16_t literal and the suffix applies to all of it. That means .arg(alias) still binds to the full statement and not to a fragment. A user-defined literal is a primary expression, so u"..."_s.arg(...) parses without extra parentheses, and the chained .arg(pid).arg(serial) for the per-process alias keeps its order. The escaped double quotes around %1 in both database statements must survive unchanged, because PostgreSQL needs the quoted identifier. QString + u'/' works because char16_t converts to QChar, so programDir() still ends in a slash, and the COM serverName still appends "data" after it.

The same conversion goes into the sibling files that share this style: the benchmark driver that calls the admin tool, the main-window test with its long menu-caption table, and the admin mail test with its generated INI text. Each gets the same using-directive. The menu table and the INI builder shrink noticeably. The non-ASCII Finnish captions and the company name with Ä must stay intact, and u"" literals carry them as UTF-16 as directly as the macro did. Qt::StringLiterals first appeared in Qt 6.4, so I still need to check that the project's minimum Qt version is at least that. If it is lower, the older QtLiterals spelling would be needed instead.

There is a possible clash with other literal operators in scope. Qt's _s lives only in that namespace, and I am not aware of another _s in these translation units, but I will confirm the build has no ambiguity, for example with std::literals, wherever a file already opens that.

No new test logic is needed, because this is a pure spelling change. What has to hold is that the existing suites pass unchanged on both engines. The COM path must still create its data directory under the temporary program directory. The PostgreSQL path must still create tavolin_test_<pid>_<n> with UTF8 encoding and drop it with FORCE in the destructor. The skip message when the cluster is missing must read exactly as before. The menu-tree and mail tests compare literal strings, so they will catch any character the conversion garbles.